When a saved ticket names an end drawing that is no drawing at all, such as 0 or a number past the newest, opening the board should show the newest drawing as the end, with that drawing's date. This should hold whether or not the saved date reads back.

Right now subCheckAnalysisWindow reads cboEndDrawing with vb::toLong. It resets the end to the newest drawing only when the end is outside 1..total and the saved cboDrawingDate also fails dates::fromShortText. So the date decides whether a bad end is replaced. When the date does parse, a bad end falls through to the later clamping into 1..total, which probably does not pick the newest for 0. The rule "an end that is no drawing means the newest" belongs with reading the settings back, not with a check that depends on the date.

I want the settings reader to turn such an end into the newest drawing. That reader still needs a look, and it must cover 0 and values past total. With that in place, this check is redundant, so I drop it. I also rewrite the comment so it says a date that does not read back leaves a real saved end drawing alone. The later code still clamps both drawings to 1..total and sets the date from the end drawing. The test that writes a settings date that is no date should add an end of 0 to its cases. For any end outside 1..newest it should expect the newest drawing and that drawing's date, not the smaller of the end and the newest.